The shared data map tests have grown wordy, and they overlap. One test drives UpdateItem address by address, checking equal values, type changes, unmapped addresses and bits. The CommitReply test then checks much the same rules through a whole reply. It also builds its items in a named local before passing them in. The torn-string reader loop counts with a separate if statement.

I want this test file as lean as the other suites now being trimmed. Each behaviour should be pinned once, through the path the engine actually uses, and the assertions should stay intact. Short, non-redundant tests are easier to keep correct.

The file has three tests for SharedDataMap today. The first calls UpdateItem directly. It checks that an equal unsigned short is not a change, that a new value or a new type is stored and reported, and that an unmapped address is refused and not added. It also checks that a bit reports a change even when the value is equal. The second feeds a DecodedItems list to CommitReply and checks that only addresses 2 and 3 come back as changed. It also checks that address 3 now has the UnsignedShort type and that the unmapped address 5 never appears. The third hammers Find from a reader while a writer swaps between two strings, and it expects zero torn reads.

The CommitReply test already covers value changes, type changes and unmapped drops, and it does so through the call a reply actually takes. That makes the UpdateItem test mostly a second pin on the same rules, so I mean to drop it rather than merge it in. One of its checks does not carry over cleanly. It pins that UpdateItem reports an equal bit as changed. The CommitReply test, by contrast, expects the unchanged bit at address 1 not to be announced. Before I remove the test, I need to look at whether UpdateItem still has callers that rely on its own bit rule. If it does, that rule needs a test somewhere else rather than silently losing its only check.

In the CommitReply test, I'll pass the items to CommitReply inline as a braced list. I'll keep the per-entry comments, because they explain why each address is or is not expected in the changed list. That only works if CommitReply's parameter accepts a braced list, and it probably takes the list by const reference, so this should compile as it is. I need to confirm that when I build. The expected vector stays {2, 3}, and the checks on address 3's type and on address 5's absence stay as they are.

In the torn-read loop, I'll fold the if into a single accumulation on torn. The meaning stays the same: count every read that matches neither a nor b, then expect zero after the writer joins. The test should still pin the same things as before. Only changed, mapped addresses are reported, in order. A type change counts even when the numeric value is equal. Unmapped addresses are never inserted. No reader ever sees a half-written string.